The virtual MIDI ports used to test the app against emulated controllers can only deliver whole, ready-made messages to the host's input. A real USB MIDI link is different: it delivers bytes cut at arbitrary points, with clock bytes slipped into the middle of a SysEx dump and other traffic alongside. Because of this gap, there is no way to check that the app takes a dump that arrives in fragments. Nor can we check that it ignores a dump that never ends or runs on too long.

I want the emulated device to be able to send raw byte chunks. The host's input should reassemble them the same way the platform inputs do, so that these cases can be tested.

Today `Pair::sendToHost` checks that the bus still exists, the input has a name, the bytes are non-empty and the pair is plugged. It then queues the bytes on the `Bus`. The bus thread calls `deliver`, which builds a `juce::MidiMessage` straight from the bytes, stamped with `getMillisecondCounterHiRes() * 0.001`. Under `deliveryLock`, it hands that message to every input still registered that belongs to the same pair and is started. The whole design assumes that one delivery is one complete message.

That assumption is exactly what a USB link breaks. If I send three bytes of a SysEx dump, or a lone `0xF8`, through this path, a `MidiMessage` is constructed from a fragment. That is meaningless at best, and it never exercises the code the app relies on in practice. Each platform's input feeds raw bytes through JUCE's `MidiDataConcatenator`. That class keeps SysEx state across pushes, passes realtime bytes out immediately, and reports partial SysEx to the callback. To test the app honestly, the virtual input must do the same.

So I give each `VirtualInput` its own `juce::MidiDataConcatenator`, with a 2048-byte buffer. I also add a `chunk` flag to `Delivery`, carried through `Bus::enqueue`. When a delivery is a chunk, `deliver` calls `pushMidiData` on each matching input's assembler. It passes the shared timestamp, a null `juce::MidiInput*` (the template needs a typed pointer) and the input's callback. Whole messages keep their current path, so existing tests behave as before. The `MidiMessage` is built only for the non-chunk case, since a chunk can hold any bytes.

I use the framework's class rather than writing my own reassembler or splitting bytes on the device side. The goal is to behave like the framework, quirks included. The assembler has to live per input, not on the bus, because each open port keeps its own half-finished state, as a real device handle would.

Edge cases:
- `start` and `stop` both call `assembler.reset()` under `deliveryLock`. A dump cut short by stopping the input then does not glue onto bytes that arrive after the next start; that is how the framework's inputs treat a restart.
- The plugged and empty checks apply to chunks as they do to messages.
- The assembler's callbacks run on the bus thread under the recursive `deliveryLock`, the same place whole messages are delivered from now, so threading does not change.
- I include `juce_audio_basics/midi/juce_MidiDataConcatenator.h` directly. It is not a public module header, so I need to confirm the include path reaches it in every build.

Around this I need a few more changes. `Pair` gains a public `sendBytesToHost` beside `sendToHost`, with a comment that chunks may be cut anywhere. Both go through a private `enqueueToHost(bytes, chunk)`, so the guard logic lives in one place. `LiveController` forwards `sendBytesToHost` the same way it forwards `sendToHost`.

The test should connect a Heron controller and fill its settings with a known pattern. It then sends the dump whole once to record the resulting store and the single "Read from device successfully" prompt. Next it replays the dump in three-byte packets, with `0xF8` between some of them and on-screen keyboard notes in the meantime, and expects the same store and exactly one prompt. It must also send a dump missing its final byte, cut off by a note-on, then one padded with zeros to 9999 bytes plus `0xF7` in 512-byte pieces. Neither may change the store or announce anything. Finally, a clean packetised dump afterwards must still be taken, which shows that nothing stale lingers in the assembler or the app.